The JSON endpoints decide whether a body is JSON by checking only that the Content-Type header starts with "application/json". This lets through types like application/jsonx, application/json-seq or application/json5. It also rejects valid headers such as "Application/JSON;charset=UTF-8", because media types are case-insensitive. The service should accept exactly application/json, in any case, with or without parameters, and answer 415 to everything else.

Today jsonBody reads the Content-Type header and calls rfind("application/json", 0), which is a prefix test. Any longer token that starts with those letters gets through, so application/jsonx or application/json5 would be parsed as JSON. The test is also case-sensitive, so "Application/JSON" gets a 415 even though media type names ignore case. A stricter prefix test, for example requiring a ';' or the end of the string after the prefix, would still miss the case problem and any white space around the type. So I'll write a small helper, isJsonMediaType, and declare it in the header. It cuts the value at the first ';' and trims spaces and tabs at both ends. It then compares the rest against "application/json" with std::equal over both ranges, lowercasing each incoming char through unsigned char. Lengths must match, so jsonx and json-seq fail. A value like "text/application/json" fails too.

The device-login test should cover the rejected near-misses and check that "application/json; charset=utf-8" and "Application/JSON;charset=UTF-8" return 200. For cases that succeed, the ok==false check has to be skipped.